The report viewer has no check that it displays Italian text when the application runs in Italian. Strings in it could be left untranslated and nobody would notice. A test should fail if any visible text in the viewer stays in English under the Italian locale.

The ReportViewerTest case that covers bringing the viewer to the front, closing with Esc and saving already checks behaviour and warnings. For example, it checks that the third warning ends with "pipe.pdf: not a regular file". Nothing checks that the viewer's user-facing text is translated. Untranslated labels, buttons or titles can ship and go unnoticed. Other widgets probably share a helper that builds a widget under the Italian locale and walks its visible strings. I plan to reuse that helper, test::expectShownInItalian, instead of writing Italian string comparisons into this test, which would break whenever wording changes.

The helper takes a factory, so I pass a lambda that returns std::make_unique<ReportViewer>(dialogs). The dialogs fixture member stays shared, and each walk gets a fresh viewer. The include for ItalianWalk.h goes next to the other test headers. I add the call at the end of the existing test, after the warning assertions, so it does not disturb that flow. It should fail on any visible English string that the Italian translation leaves untranslated. If it flags strings, the fix may need translation entries elsewhere.